When the decoder gives no result for a file, the program's log doesn't say so in a way a person can read. An answer without a result should be logged as a single line that names the file and tells why. Whatever answer arrives over the decoder's channel, even a malformed one, has to produce that line without crashing or spreading over several lines.

This fuzz target reads an answer as the decoder sends it, then two bytes saying what came with it, then the arena or room bytes. It checks only that the result is taken out correctly: copied out of the arena, or taken from a sealed room. Nothing checks how a refused answer becomes a log message. Pictures now come back with a reason when there is none (unreadable, another kind, too large with a found size), so the code that turns an answer into a sentence gets its input straight from the other process. That makes it worth fuzzing right here, against every answer the target already builds.

I plan to call DecodeRefusal::sentence on each input with a fixed file name, "Kat.bmp". I'll pick Wave or Picture from bit 3 of the first byte, since that byte's low bits already describe the room. The checks are that the sentence is empty exactly when the code is Status::Decoded, and that a non-empty sentence starts with the file name and a space and contains no newline. The header comment needs a sentence describing this.